When a mailed note is handed to the mail program, the program is launched under whatever spelling the schedule line uses ("dariziz.exe"). On a case-sensitive file system that path may not exist. The mail program should be started by its own fixed name, "DARIZIZ.EXE", whatever the schedule line says.

The runner test for a mailed note starts with a schedule line naming "dariziz.exe" and a note reference "someone[1260830.txt]". It expects one launch, recorded as program, parameters "someone,1260830.txt", the program folder and 5. Today the expected program is the lowercase text from the line, so the runner probably passes the line's spelling straight to the launcher. Matching the mail program without regard to case is fine for recognizing it. But where file names are case-sensitive, the spelling used to build the path decides whether the file is found at all.

So the launch should use the mail program's own name, "DARIZIZ.EXE", not the text the user typed. I need to check where the runner recognizes the mail program and make it launch that fixed name. The parameters, the folder, the 5, no shown note and no chime all stay as they are. The test should pin the uppercase name in the launch record, with a short comment on why.